Several test files check that an operation raises a platform::IOException by hand-writing the same try/catch block with an ADD_FAILURE or FAIL. The copies differ in wording and in whether the test goes on after a miss. We want one shared way to get the raised exception and check its fields, so these tests read the same.

In the preferences test, FileThatCannotBeLookedAtRaises symlinks App.pref to itself and calls prefs.Load() inside a try. It adds a failure if nothing is thrown, and checks ErrorNumber against ELOOP and that Reason names the file only inside the catch. The same pattern is copied into the configuration, record log, FolderItem and BinaryStream tests. Some copies use FAIL and some use ADD_FAILURE, so they already behave differently on a miss. I'll add a small support helper, IOFailureOf, in support/IOFailure.h. It runs a callable, returns the caught IOException by value, and reports a failure if nothing was thrown. The checks then sit at the top level of the test.

I prefer this to EXPECT_THROW because EXPECT_THROW only checks the type, and these tests need ErrorNumber and Reason. On a miss, the helper has to hand back something harmless, probably an exception whose ErrorNumber is 0, so that the later EXPECTs fail in a readable way and don't crash. The read_symlink check after the call must still run, because it confirms the link was left alone. Each call site needs the include, and some need a using declaration.